The about box that opens from the about button (tag 419) needs clear click rules. A click on one of the switches shown inside it, such as the mix curve switch (tag 420), should work that switch and leave the box open. A click on the box's own background should close it. A click beside the box, for example on the master section, should do nothing. None of this is pinned by a test today, so it can regress unnoticed.

Opening the about box makes it the frame's modal view. The existing test only checks that releasing the about button shows the box. That leaves the routing of clicks while the box is open unchecked: into child switches, onto the background, and outside the box. I want a lifecycle test that pins all three cases. I still need to check whether the box's mouse handling already does this or needs work. That check covers telling a hit on a child control from a hit on bare background, and making sure clicks outside the modal bounds are swallowed instead of closing the box.

The test opens the editor and presses the about button by setting its value to 0 and calling valueChanged. It then asserts that the modal view is the about box. It drives the frame's onMouseDown and onMouseUp directly. Around those calls it keeps KwInputState in step: it sets the cursor to the window offset of 100,100 plus the local point, and sets VK_LBUTTON down for the press and up for the release, because the input code probably polls that state rather than trusting the event. It resets KwInputState at the start and end so other tests are not affected. It clicks the mix curve switch and expects the value to change while the box stays modal. It then clicks at 700,480 and expects no change. Finally it clicks the box background and expects the modal view to be null and the box hidden.